We can already turn Unix seconds into Windows FILETIME ticks, but nothing turns a calendar date (year, month, day) into a day count since the Unix epoch. Code that parses dates needs this, and it must handle negative years and months outside 1–12.

The file already has FileTimeFromUnix. It takes seconds and nanoseconds since 1970, shifts them to the 1601 base in 100ns ticks, and clamps negative results to 0. There is no step from a broken-down civil date to a count of days. Callers that parse timestamps are probably rolling their own leap-year logic or can't do it at all. I want a pure integer helper that returns days relative to 1970-01-01. A caller can multiply that by 86400, add the time of day, and pass the result on to FileTimeFromUnix.

I'm using the era-based algorithm. It treats March as the first month, so the leap day falls at the end of the year, and it splits time into 400-year eras of 146097 days. That gives an exact answer with no loops and no lookup tables, which a year-by-year loop would need. Before it runs, I normalize the month. An out-of-range month carries whole years into year, and the month is folded back into 1–12. Because the era division floors for negative years, dates before 1970 and years before 0 both work. Day is not range-checked. Values like 0 or 32 simply spill into the previous or next month. Tests should pin 1970-01-01 to 0, 2000-03-01 (a 400-year leap), 1900-03-01 (not a leap year), dates before the epoch, and month 13 and month 0 rolling over.